The "every caption fits" tests check only a hand-picked list of buttons and labels, and each window's test measures fit in its own way. A new or renamed control can be clipped without any test noticing. Each window should have every visible caption checked with one consistent rule, and any failure should name all clipped captions.

Right now the batch window's everyCaptionFits goes over cmdGenerate, cmdSave and cmdClose. For each one it measures the advance of shownCaption(button->text()) plus 8 and compares that with the button's width. Then it checks lblNumber's text advance against that label's width. The about window's test uses sizeHint for cmdOK and cmdSysInfo, and heightForWidth for three labels. So each file repeats its own idea of "fits", over a list that has to be kept up to date by hand. Any control not in the list, or added later, goes untested.

I want one shared helper, clippedCaptions(widget), in a common test header. It walks the window's children and returns a description of each caption that does not fit. The test then only asserts that the list is empty and joins the entries with newlines for the failure message, so a single run reports every offender. The checks specific to each window stay as they are: the label-before-count-field geometry here, and the notice width in the about window. The helper has to handle mnemonics the way shownCaption does, and it should probably skip hidden widgets. Both windows' tests need to include the new header.